Pairing the main window's widgets with the map's two control slots is done inline in the window code. A long field-by-field list names every button, check box, label and panel, and the palette inks are built as loose widgets inside the window. This makes the window file hard to read, and the wiring is hard to check or reuse on its own. I want the panels layer to own this pairing and the ink palette, so the window just asks for finished control sets. The map must behave exactly as it does today.

Right now Form1::MapAttachmentOf sets the two ports and then fills map::MapControls and map::ToolControls field by field. The sources are the ControlColumn in column_, the qth_ panel, the optional info_ panel, the scales_ row, the ink frame and the sixteen ink buttons. For the tool side it also uses the optional viewer_, poi_ and trk_ panels. BuildControls separately makes a hidden "PaletteInks" widget and sixteen OptionButtons named "Optionink(i)", stored in ink_frame_ and a std::array in Form1. None of this wiring is window logic. It is a static pairing of panel members to map slots, and it bloats both the window file and its header.

My plan is to put two builders in a new panels/map_controls.h, MapControlsOf and ToolControlsOf, and call them from MapAttachmentOf. The window will keep only the port assignment and those two calls. I considered keeping the lists in Form1 with helper lambdas, but the lists read only panel members, so the panels layer is the natural owner. The ink frame and buttons go into a panels::InkPalette that Form1 holds by unique_ptr. MapControlsOf then takes one object instead of a frame pointer plus an array. The header drops ink_frame_ and the array and includes panels/ink_palette.h.

Some details have to carry over exactly. info_ may be null, and then infoMapButton stays null. viewer_, poi_ and trk_ are each checked, so their tool fields stay unset when the panel is absent. That means MapControlsOf takes info_ and ToolControlsOf takes viewer_, poi_ and trk_ as pointers, while column_, qth_, scales_ and inks_ are passed by reference. The current code already dereferences qth_ and scales_ without checks, so that assumption isn't new. For inks_ it is new, and it holds only because BuildControls creates the palette before the attachment is requested. I still need to confirm that order on every path. Several column controls fill two slots, and both must be kept. Command57 serves as both lastRow and help. Check14, Check24, Option1 and Option2 appear in both structs. The InkPalette should keep the same geometry, object name, hidden state and button names, since other code may look them up.

A test should build the window and check the attachment field by field against the expected widgets. That includes the shared Command57 and the duplicated check boxes and options, and all sixteen inks in order along with their frame. It should also cover the case without viewer, poi, trk or info panels and confirm those fields come out null. Finally, it should check that the palette widget is still named "PaletteInks", starts hidden and has buttons named "Optionink(0)" through "Optionink(15)".